On the stock card, opening the group or unit window just to look and then pressing "Kaydet" replaces the product's group or unit with the first entry in the list. Both windows should open with the product's current group or unit selected, so that saving without choosing anything keeps it.

Right now TFrm_Kategori's showEvent opens Tbl_Stok_Grup and does nothing more, so the tree's current row is whatever the table lands on, probably the first row. TFrm_Birim works the same way with Tbl_Birim. After "Kaydet", TFrm_Stok_Kart::Kategoriler and Birimler take the window's selection (secilenId / secilenBirim) as the new value. A user who only looks therefore gets the first item silently. The windows know nothing about the card's value, so I give each one a setter for the starting choice, kategoriSec for the group ID and birimSec for the unit name. It stores the value in a new m_baslangic member, and showEvent locates that record after opening the table. This keeps the card as the owner of its value, and the card calls the setter before exec.

On edge cases: a null ID or an empty unit name means no starting choice, so the window behaves as it does now. The card passes an empty string when cb_birim has no current index. For the group window, I set tree's current index only if locate succeeds, so a stale ID does no harm. One test should drive each window directly: seed group 20 and expect "Manav" highlighted, seed "KG" and expect it in grid, then press Kaydet and check what comes back. A second test should go through the card and confirm the stored row still reads KG|2.